When a check is cancelled while a file is being hashed, that file disappears from the accounting. It is not counted as checked and no progress report is made for it, so the progress a caller sees stops short and disagrees with the work the check actually covered. A file whose hash the cancel interrupts should still be counted and reported as checked like any other. It should get no issue and no cache entry, and the check should still end with the "cancelled" error.

In check_files, when sha256_file_cancellable fails with CoreError::Kind::Cancelled, the worker does a bare `continue`. That skips everything after the hash branch in the loop body. From the symptom, this is probably where the per-file bookkeeping and the progress callback sit. The interrupted hash says nothing about the file, so recording a HashMismatch or adding a cache entry would be wrong. Dropping the file from the counts is also wrong, because the file was visited. I will turn the branch around: on success, add to hashed_bytes, push the new CacheEntry under entries_mu and compare the hash as before. On a non-cancel error, still return record_error. On cancel, do nothing and fall through, leaving issue unset so the normal counting and reporting run. I prefer this to copying the progress call into the cancel branch, because one path for every visited file keeps the counters consistent. A comment will say why the cancel case falls through.

For the test I need the cancel to land inside a hash, not before it starts. I can use FsFaults to set the cancel flag on the first Read of a.pak, so the next read is stopped. The test should pin down three things: the result is the "cancelled" error, exactly one progress report of {1, 1, 0, 4} arrives, and the cache has no a.pak entry. The reports are collected under a mutex, since workers may run in parallel. The helper's progress parameter can become a const reference while I am there.